On Windows, the archive packer walks its input tree by path: it lists folders by path, and later reopens each file by its full path. A file or folder swapped between the listing and the read can therefore be read in its place. The packer's walk should instead keep hold of the folders it is in, open each file relative to them, and confirm the file is the one the listing saw. The unpacker's folder code and the file code now repeat the same low-level Windows queries. Those should be shared, with no change in how extraction behaves.

This file currently holds two separate walks. The unpacker's walk holds folder handles, enters each folder by name, and uses `stands_in` to confirm that the current folder has the number it checked. The packer's walk uses `list_folder`, `is_folder` and `folder_within`, all built on ANSI path calls: `FindFirstFileA`, `GetFileAttributesA`, and `CreateFileA` plus `GetFileInformationByHandle` inside `identify`. The unpacker side reads folder numbers through a private `index_of`, which calls `NtQueryInformationFile` with `FileInternalInformation`. The files code has its own `delete_on_close`, which makes the same kind of native call.

The packer side is the problem. Each name is resolved from scratch every time it is used, so nothing ties the file that gets read to the entry that was listed. I am moving the packer's walk into its own unit, tree_walk.cpp, where it can work from held folder handles. On the files side, `open_input_file` by path gives way to `open_file_in`, which takes a folder handle, a name and the listing's `item_stamp`, and compares size and change time against them. That walk probably also needs wide names, and the archive path now goes through a code-page conversion. Once `list_folder`, `is_folder`, `folder_within` and their helpers (`identify`, `full_path_of`, `cut_last_component`, `kind_of`, `is_dot_or_dot_dot`) leave this file, it is only the unpacker's walk, and the header comment should say so and point to tree_walk.cpp.

I could have kept `index_of` here and written a second copy next to the new relative opens. The better choice is one small unit of native helpers, nt_files, with `file_number_of`, `attributes_of`, `facts_of`, `mark_for_deletion`, `open_in_folder` and `rename_into`. The unpacker, the file code and the console handler all call it. `stands_in`, `enter_held_folder` and `return_to_folder` switch from `index_of` to `file_number_of`, which is the same query under a shared name, so extraction should behave exactly as before. I am moving the reason the number alone is enough into the comment on `stands_in`: the volume serial costs milliseconds a call under Wine, and the walk cannot leave the extraction folder's volume because a mount point is a reparse point. That comment is the one place that reasoning now matters in this file.

Includes follow from this. `<cstring>` was only there for `strcmp` in `is_dot_or_dot_dot`, so it goes. `<winternl.h>` should now come through nt_files.h, which needs the native types itself. One thing needs a look: this file still has a local `attributes_of(HANDLE, ULONG&)` in its anonymous namespace, and nt_files.h declares `platform::attributes_of` with the same signature. I need to check that the call in `enter_held_folder` still resolves without ambiguity, or drop the local copy in favour of the shared one.

Elsewhere, the console handler no longer deletes a stored path of bounded length. It marks the noted file through its own handle, so whatever writes files has to note a handle rather than a path. `judge_existing` calls `mark_for_deletion` in place of `delete_on_close`. Callers of the moved packer functions should link unchanged as long as the declarations in the folders header stay the same, and I should confirm that.

Tests should pin down the following. Extraction still refuses a folder that was replaced by a link, or by a different folder, between the check and the entry. `return_to_folder` still comes back to the marked folder. On the packer side, `folder_within` still answers inside, outside or unknown as before. A reparse point in a listing is still reported as other, not followed. A file whose size or change time differs from what the listing recorded is not read as if it were the listed one.